Apart from the shader compiler's message, the red notices (no camera, unreadable mask, missing model, silent motion alarm) are drawn one third down the window, stacked downwards. They sit over the middle of the picture, exactly where the video or model being watched is. The shader failure notice should keep its familiar place. The other notices should move to the bottom left, just above the info lamp and clear of the console panel, so the centre of the view stays unobstructed.

Today the notice module gives each line a position through NoticeX, which returns 5, and NoticeY(index, window_height), which returns window_height / 3 plus 18 pixels per index. Every notice therefore starts one third down and stacks downwards. The model test relies on this. It samples y from 40 to 240 as pure grey video because that band lies between the info lamp and the notice. I want the lines to stack upwards instead, ending with the last one just above the info lamp, while the shader failure notice, when present, stays at window_height / 3. The placement depends on which lines exist and how many there are. So I would rather have CollectNotices take the window height and fill in x and y for each line than keep an index-only NoticeY, which cannot know the count or whether line 0 is the shader message. This changes the signature, and every caller has to pass a height. That means the notice tests, DrawNotices (which then reads notices.x and notices.y), and this model test, which passes 480.

In the model test, the missing-model notice now sits near the bottom. The band known to be pure grey video is then much larger: y from 80 up to but not including 440, across x from 40 to 600. The expected count of grey pixels is 560 * 360, and no other pixels are allowed. The test should still pin down the single "No model: Unable to open …" line and confirm that it disappears once velisse.mdl loads. The notice tests should fix the exact y values: the shader line at 160, and the last line at 480 * 236 / 256.